When the receivables listing is ordered by insurer, it does not reliably keep its order as it is read page by page. Insurers whose names differ only in case, such as "beta" and "BETA", should count as one name, with their documents merged in due-date order. Insurers without a trade name should come first. Within a name, documents should follow due date and then entry order. The listing should be the same whatever the page size and whichever mode is chosen (general, open, overdue), and it should still read quickly on a large document table.

Today `joinOf(byInsurer)` picks between two joins. The normal one reads documents first and finds each debtor by key (`docreceber D straight_join clientes C`). By insurer, the debtors lead instead (`clientes C join docreceber D`), so the server starts from the few debtors and sorts every document of each. The total always used the documents-led form. Paging works by comparing the last row's keys, so ordering by insurer relies on comparing the name expression across page boundaries. That is probably where the order breaks. Names that tie under the server's collation, and a `NULL` fantasia turned into `''` by `coalesce`, are both easy to mishandle on the client side.

My plan is to stop paging across names and instead read one name at a time. A new `insurerGroups` statement returns one row per debtor that has documents among the listing's. Each row carries a `dense_rank()` over `coalesce(C.fantasia, '')`, which is the same expression the listing orders by, so the server's collation decides which names are equal. It also carries the debtor's code, to be matched against `D.cliente`. Debtors of one name share an ordinal, so their documents stay merged by due date. I test whether a debtor has documents with a scalar subquery ending in `limit 1 ... is not null`. An `exists` would likely be turned into a join that reads every document; the subquery lets each debtor probe the index on `cliente`.

With groups in place, the listing no longer needs the debtors-led join. Each group's documents can be read through the index on (cliente, vencto, cod), so a single documents-led `kJoin` serves the listing and the total. That also removes the `byInsurer` branch.

Other places need matching work. The header needs to declare `insurerGroups` and a `kGroupMember` of `D.cliente`. `Dataset` needs a `setPageGroups` and a group-aware `readPage`, and the screen must call it when `f.byInsurer` is set. The filter conditions are reused inside the subquery, so the group rows only cover debtors with documents that pass the current filter. A test should check the full order, with the unnamed insurer first, then ACME, ALFA, and beta/BETA merged. It should run at page sizes 1, 2, 3 and 200, in the general, open and overdue modes.